When join_edges runs over many bands, each per-band linker keeps all of its working state alive after its task finishes. Only the links are still needed at that point, so memory peaks far higher than necessary on large inputs. Working state should be freed once each band's work is done.

Right now each task handed to share_out works through linkers[task]: it links the groups across bands or fills orders[task] from the band's edges, then returns. The Linker object keeps all its members after that. Probably only the links part is read later, when detector->links is rebuilt. With one linker per band plus one, the dead scratch state adds up and stays allocated until join_edges finishes.

At the end of each task I build a fresh Linker that holds only detector and the linker's moved-out links, with the other members value-initialised. I move it back over *linker so the old buffers are released right there on the worker thread. That way I don't need a clear method for every field. The lambda now has to capture detector. open_junctions inside links is also unused afterwards, so I reset it to an empty PixelMap. I still need to check that nothing later reads open_junctions or any other Linker field. A test should confirm that the joined links come out the same as before.